Reading X-Plane data currently goes through apt.dat twice: once for airports, runways and frequencies, and once more for airport ground layouts. apt.dat is large, so the double read is costly. Both results should come from a single pass over the file. The row codes the two readers share, and their handling of runway rows, should be defined once so the readers cannot drift apart.

Today read_apt and read_ground each open apt.dat with their own LineReader and loop over it on their own. Each tokenizes every line, skips empty ones and stops at "99", and each spells the row codes as bare literals ("1", "16", "17", "100", "102", "1302"). GroundReader::run owns the whole loop. That is why a combined read is impossible: the loop and the per-row handling are tied together in both readers. My plan is to split them. A small interface, AptRows, takes each row already split into fields and is told when the file ends. One driver, read_apt_rows, reads the file once and hands every row to each sink in turn. It also records the cycle from the header into NavData when one is given and none is set yet. Sinks are built from the LineReader through factories, so their errors still carry the file and line.

Airport reading becomes an AirportRows sink behind airport_rows, and GroundReader becomes a sink behind ground_rows. read_apt_and_ground then joins the two. The shared codes go into an apt_row namespace, with an airport_row predicate for codes 1, 16 and 17. runway_row is made public so both sinks can name runway ends the same way. The end row never reaches a sink. Instead, end() must close the airport that is still open. Tests should check that a combined read gives the same airports, unpaired runways and ground as the two separate reads. They should also cover a file that stops without a 99 row, and one whose last airport is a heliport.